When I pick a tune with a path longer than the settings file can hold, the choice is accepted and the sound switch shows On, but the path comes back cut short on the next read. A cut path names no file, so the tune silently never plays. Paths that are too long should be refused with a clear error, the same way paths with unsupported characters already are. Separately, the longest suit title wraps over its corner and should stay on one line.

Today MnuEliSound_Click checks the chosen path only with runtime::nonAnsiCharacters. It refuses anything the Windows-1252 settings file would turn into "?", then stores the path in readingsState().archivoMidi. Length is never checked, yet the settings file returns at most platform::kProfileValueMax characters of a value. That limit is probably 254, going by the header comment and the test. So a longer path is saved and later read back truncated. I'll move both checks into midiPathFault next to tuneToPlay in the music module. It returns the message text, or nothing, so the form only shows the box and returns. The rule then lives with the code that knows what "SongAmbient" can hold, and the form no longer needs runtime/Ansi.h. The character check runs first, so its message is unchanged. The bound is strictly "greater than" the maximum, so a path of exactly the maximum length is accepted.

A test should build paths of 255, 256 and 300 characters. It should expect exactly one "can not be longer than 254 characters." box, with archivoMidi empty and opciones.ini untouched. A 254-character path should be stored and read back whole through LeerValorIni. While in the form's styling, the suit titles LblEsp through LblOr switch to forms::arialNarrowFont so the longest fits on one line. A test should check each title stays on a single line.